Audio playback through PulseAudio wakes the process far more often than it needs to. With the current short server queue and the server's default refill size, the decoding thread and the mainloop thread wake dozens of times a second just to top up the stream, and that costs power during long listening sessions. The process should wake only a few times a second, without changing the reported position or making pause, seek or volume any slower.

At present the stream asks the server for a 250 ms target queue, `kQueueUsec`, through `attr.tlength`. It leaves `maxlength`, `prebuf`, `minreq` and `fragsize` at -1, so the server picks `minreq` itself. The existing comment already argues that queue length does not affect the reported position, since that comes from the server's interpolated timing. It also argues that queue length does not affect pause (which corks) or seek (which starts a new stream). Volume goes to the server too, so it is also independent of queue depth. The extra wakeups come from refilling a short queue in whatever small pieces the server asks for, and `onWritable` probably fires on each of them.

Lengthening the queue alone does not help. With `minreq` left to the server, it may still ask for small chunks often. So I set both: `tlength` to 1000 ms, and `minreq` to 250 ms, converted to bytes with `pa_usec_to_bytes` from the same spec. The write callback then fires only once a quarter second of space is free. A 250 ms refill inside a 1 s queue still leaves about 750 ms of margin against underruns. The server may round or clamp these values, so the code must not assume the exact numbers. The comment needs rewording to cover volume and the refill size. A check should confirm that position reporting still tracks what is heard, and that pause, seek and volume respond as quickly as before.